If the manifest's browser arguments end with an unclosed quote, the host's own switches (such as the autoplay policy) get read by the browser as part of the manifest's last argument and never take effect. The host's switches should always arrive as separate switches, whatever the manifest holds.

BrowserArguments starts from settings.manifestArguments as they are and then appends the host's switches, each after a space unless the text so far is empty. The browser splits its command line with quote rules: a double quote toggles quoting unless an odd number of backslashes comes right before it, in which case it is a plain character. So a manifest string that leaves a quote open swallows everything after it, and the host's switches, which come last so that they win over the manifest's, end up inside the manifest's final argument.

I'll scan the manifest text once, tracking whether a quote is open. I keep a run count of backslashes, reset on any other unit, and toggle only on a quote preceded by an even count. If a quote is left open, I close it before appending. I'd rather not reject or rewrite the manifest's text, since the manifest's own arguments should stay as they are. Tests should pin down a balanced string, an open quote, an escaped quote (\") that leaves nothing open, a doubled backslash before a quote (\\") that does toggle, and empty input.